Two things about opening and rewriting files are wrong or unverified. First, a file already connected to one unit can apparently be opened on a second unit when it is named by a hard link rather than by its first name. Both `open` with status "old" and `open_to_rewrite` should refuse this, and `last_open_failure` should report `open_on_another_unit`. Second, if a command run while a rewrite is open makes the file longer, the close should still leave the file exactly as long as what the unit wrote. The rewrite must also work when the new content is just as long as the old.

As I read it, the refusal to connect a file that another unit already holds is decided before the file is opened. For status "old", `open_unit` looks up an identity for the trimmed name with `platform::identify`. It then asks `detail::find_same_file` whether another connection holds that identity or name. The existing case in `LastFailureSaysWhy` only opens "held.txt" again under the same name, and `FailsWhereReplaceFails` only checks that `open_to_rewrite` returns an error. `FailsWhereReplaceFails` does not check which kind of failure is recorded, and neither reaches the file through a second name. A hard link is the clearest case where a check by name and a check by file identity give different answers, so it belongs in the tests.

For the "old" path I want the identity to come from the file actually opened, not from a separate look-up of the name beforehand. On a unit that holds nothing, opening an existing file changes nothing. So I can open it first with `open_in_some_direction`, carry the identity the open returns, and check that identity against the other connections. If another unit holds the file, I refuse with `open_on_another_unit` and name the holding unit; otherwise I connect it with that identity. Anything other than a plain success falls through to the general path, so every existing failure kind is still decided as before. Building the failure for a held file is now needed in two places, so I give it one helper.

For `open_to_rewrite`, the failure kind matters as much as the error outcome. A caller explaining why it could not rewrite should be told that another unit holds the file. That should be true whether the file is named directly or through a link. I will check it with a link made after the other unit already holds the file. I also keep the existing check that the file's contents ("keep") are untouched once the other unit closes.

The close of a rewrite should cut the file to the length the unit wrote, whatever has happened to the file meanwhile. A command run through `execute_command_line` may copy a much longer file over it while the unit is mid-write. The unit then keeps writing at its own position. The test checks only what is certain: the final length is the 5 + 6 bytes the unit wrote, and the last six bytes are "more\r\n". I leave the first five bytes alone, because whether the copy reuses the same file or replaces it is up to the system.

I also add an edge case to the table in `LeavesExactlyTheRecordsWritten`: new content exactly as long as the old. Here there is nothing to cut, and closing must neither fail nor change the length. Together with the hard-link cases in `LastFailureSaysWhy` and `FailsWhereReplaceFails`, these tests cover both halves of the task.